The digits-only boxes filter individual key presses, and this is fragile. The copies box swallows editing keys such as Delete, and a pasted value skips the filter. For the screen photo size in Preferences, the filtering probably depends on which widget receives the keys. I want these boxes to accept digits only, whether typed or pasted, and still behave like normal editable boxes. Tests should show it end to end.

Today PreferencesDialog installs an eventFilter on the screen-size combo's line edit. The filter drops every single printable character that ScreenSizeKeyAccepted rejects. The copies box uses CopiesKeyAccepted, which lets through only '0'–'9' and backspace, so Delete never reaches it. Filtering raw key events also misses pasted text. It probably also depends on the keys being delivered to the line edit itself rather than to the combo. I'll replace both filters with a shared digits validator set on the box, and drop ScreenSizeKeyAccepted and CopiesKeyAccepted along with their unit tests. Clamping and the minimum of one copy still belong to CopiesFromText.

The job-settings dialog test is where I pin this down for the screen size. I select all the text in the combo's line edit and type "6a0b0" at the combo, where the keys actually go. OK must then store "600" under Options/ScreenPhotoSize. Changing the screen size defers it to the next start, so the test has to expect exactly the "next time" message (kScreenSizeNextTimeMessage) instead of no messages. That is why the test needs job/preferences.h. The main-window test covers Ctrl+A replacement and Delete in the copies box.